Date readers accept instants past the end of year 9999, where a four-digit year can no longer name the moment. A zone offset can push a late timestamp into year 10000, and any later output or comparison then goes wrong. Separately, the local-time path treats one second before the epoch as a failure, because mktime() returns -1 both for an error and for that real instant. Readers should refuse anything past 9999-12-31 23:59:59 UTC and accept that one-second-before-epoch instant.

Today zoned_instant checks that each field is in range, computes days from days_from_civil, subtracts zone_seconds, and always returns true. A date of 9999-12-31 23:59:59 with a negative offset lands after the last four-digit-year second, and nothing refuses it. local_instant checks mktime() against time_t(-1), so 1969-12-31 23:59:59 UTC counts as an error. It also applies no upper bound.

I'll give both functions one shared bound, 253402300799, the instant of 9999-12-31 23:59:59 UTC. In zoned_instant I'll keep the arithmetic in std::int64_t, store the result in when, and return whether it is at or below the bound. Comparing the 64-bit value instead of the time_t gives the same answer on a 64-bit time_t, and on a 32-bit one it avoids trusting a truncated value. For local_instant I'll set tm_wday to -1 before calling mktime(). A successful call fills in the weekday; a failed one leaves it at -1, so the return value alone no longer decides failure. Then I compare when as int64 against the bound. The comments on both functions need to say so.

Tests should check that 9999-12-31 23:59:59 +0000 is accepted and the same instant one second later, or with a negative zone, is refused. They should check that a local time yielding -1 is accepted. Callers of read_received_date probably need a look, in case they relied on far-future dates succeeding.